When a table is briefly held exclusively by another program, for example the night job's re-index or a purge, a shared opening of that table fails at once. The table stays unusable for the window that asked for it, even after the other program lets go a moment later. Row locks held by another opening fail immediately in the same way. Shared openings and row locks should wait a bounded time for such holders, and the program's windows should keep painting during that wait. A table whose opening was refused should be openable again at the window's next step, in the order the user asked for meanwhile.

Today `openTable` loops on `table_.open`. When the open fails with `Status::InUse`, meaning another opening holds the file, it returns false straight away with the network-error flag set. Only other failures go to the open-error handler. `INIT` does the opening and binding inline and then calls `POSTINIT`, so the server stays closed for its whole life once that first attempt is refused. `RLOCK` calls `table_.rlock()` once. A re-index holds a small table for a few milliseconds, so these refusals are needless, and they come back to the user as failures.

I want one bounded retry helper, `waitedFor`. It takes an attempt, a predicate saying whether the refusal is one that passes, and a limit in milliseconds. It backs off from 1 ms, doubling up to 20 ms, and measures against the steady clock so a clock change cannot stretch or cut the wait. The predicate matters because only some refusals should be waited on. For the open, the refusal must be a shared opening refused with `InUse` and the network-error flag. An exclusive opening is refused by every ordinary opening, which may stay open all day, so its caller decides what to do and the re-index passes the table by. For a row lock, the refusal must be that another opening holds the row. If the limit is zero or negative, or the first refusal does not pass, the helper returns after one try. That gives the negative "one try" bound for tests.

While waiting, the GUI must not freeze, so a process-wide `WaitHook` is called with Begin, Tick after each sleep, and End. End comes from a small RAII holder, so it fires on every exit path. I copy the hook before using it, because code run inside the hook may install another one. The open wait uses `File::lockWaitMs()`. The row lock gets its own `rowLockWaitMs()`, an atomic that defaults to `kRowLockWaitMs`, because our own writers hold row locks only for a moment and anything longer is someone's edit. `setRowLockWaitMs(0)` restores the default.

There is a catch inside the lock retry. The hook lets windows paint, and painting may move the table. So the lock attempt remembers `recNo()` and goes back to that row before each `rlock`. Each open attempt is a fresh `table_.open`, since the re-index swaps in new files.

For reopening, I split the body of `INIT` after the argument handling into `openAndBind`, and store `form_` and `givenSameFile_` so it can run again. It also resets `indexAttached_` and `found_`. `openingRefused_` records a failed open. `openAgain` returns true if the table is open. Otherwise it reopens only when the last opening was refused and no reopen is already running: `opening_` guards against a window event arriving during the wait and re-entering. `CLOSE` clears `openingRefused_`, so a deliberately closed server stays closed. A `SETORDER` made while the opening is refused is kept in `wantedOrder_`, as a variant of int or tag, and applied after the default positioning, followed by `GOTOP`. Then it is cleared. `POSTINIT` still runs only once, from `INIT`.

The header comment on the open-error handler needs updating, and the re-index also has to tolerate its new file being looked at briefly. Tests should pin down several things. Releasing the holder on the third Tick gives an open table on its first row, with steps in the order Begin, three Ticks, End. A holder held past a short bound leaves `InUse`, one End, and a refused open that reopens later in the order set meanwhile. An exclusive opener does not wait. A lock held by another opening waits and then fails.